Pressing Kill in the run window should end a running program at once, even when the machine is busy inside a long statement or is sitting in a debugger report. The window must keep answering the user while that happens: it should still move and repaint. The killed machine should then finish on its own once it is free, leave "Ok" on the screen, and never continue into later lines. A test at the run-window level should prove that Kill does not wait for a busy machine.

The session-level test now pins the core behaviour. A statement that blocks, here INP reading a gated keyboard row, must not hold up KillBasic. Kill has to return true, clear VMachine(), and set gAppPrivacy.Killed while the statement is still inside the gate. The next run then waits for the killed machine, which stops before line 20. I also want the same guarantee at the run window, because that is where the user presses Kill and where a blocking wait would freeze the UI. In this file the run-window tests cover the menu bar, zoom, notices and the screen. None of them covers Kill while the machine is busy.

A keyboard gate is a poor choice for this file. The window drives a real session through start_run, and a program that needs a special keyboard host is awkward to arrange here. The debugger path is easier. The session already accepts a debug sink through SetDebugSink, and with gExitStates.UseDebugger on, the machine posts reports to that sink. I will write a sink whose Post blocks in a TStatementGate, but only when it is called off the GUI thread. Blocking on the main thread would deadlock the test itself. Deliver forwards to Post and returns false, so nothing waits on a reply. The program "10 PRINT "BEFORE" / 20 GOTO 10" keeps the machine reporting. After the first report enters the gate, the machine is busy no matter what a stop request says.

The test first waits until the gate is entered. It then calls view->KillBasic() and checks that the gate is still closed, which shows Kill did not wait. It also checks Killed and a null VMachine. To show the window still answers, I move it with MoveTo, process events, and check Frame().left. After that I open the gate and wait until the screen shows "Ok". OpenedByGuard must be false, so the machine was released by the test and not by the gate's own safety guard. I reset UseDebugger right after start_run, and I do the cleanup by hand: QuitBasic, unset the sink, and clear Killed. This keeps global state from leaking into other tests.

The includes grow to QThread, DebugSink.h and StatementGate.h. The file header comment gets one more clause naming the new behaviour. If the test fails because Kill blocks, the fix belongs in the session's Kill path, not in this file.